A picture whose file extension does not match its contents passes the picture check and appears in the layout canvas, but the player shows it blank. Every place that loads a picture should read it the same way, so that a file accepted anywhere also displays on the player.

In the player's picture cache, Get uses try_emplace on the path and, for a new entry that passes IsPictureFile, reads it with a bare QImageReader. The canvas and QtPlatform::PictureProblem both turn on setDecideFormatFromContent first, so they sniff the real format. The cache probably guesses from the suffix instead, so a mislabelled file reads as a null QImage. That null image is cached under the path, and the picture stays blank for as long as the entry lives. Three copies of the reader setup are how this drift happened.

I could add the same setter in the cache, but that keeps three copies. Instead I am moving reading into one shared ReadPictureFile in ui/PictureFile.h. It takes an optional out-parameter for the error text, so PictureProblem can keep returning the reader's message. The canvas, PictureProblem and the cache all call it, and the IsPictureFile gate in the cache stays as it is. A test should pin down that a file with a misleading suffix, which PictureProblem accepts, comes back non-null from the cache. It should also check that a damaged file still yields an error string.